Tag and attribute names are capped at 1 KiB, but a name that crosses the cap comes out differently depending on whether the tokenizer is fed it whole or in pieces. The cap should cut between characters and give the same name however the input is split.

Today a name grows in two ways. Character by character, stepTag and appendAttributeName append a character while the field is still under kMaxNameBytes, so a character that starts before the cap goes in whole and may run past it. As a run, the name goes through appendName and fitting(), which back off to the previous character boundary and drop a character that straddles the cap. With 1023 ASCII bytes followed by a two-byte é, the first path keeps the é and the second drops it. The cause is the two rules, not either one alone.

I want a single rule. fitting() will extend to the end of any character that starts before the cap rather than cutting it back, which matches what single-character appends already do. Single characters will then be UTF-8 encoded and passed through appendName in a new appendNameCharacter, so lower-casing, the cap and, probably, the keepAttribute_ check all live in one place. That last point still needs a look. NUL still maps to the replacement character before the call, and the leading '=' of an attribute name still goes in. A test should feed 1023 'a's, then é, then "xy", and expect the name to keep the é but drop the rest, however the input is cut.